When an app runs with a virtual clock (as with `tamberwhisk run --virtual-time`), the clock jumps ahead after a short quiet spell. An HTTP load's idle time-out sits on that clock, so if the app also has a timer due later, the jump passes the time-out and the load fails with TimedOut, even though the server would have answered well within the interval in real time. A time-out should only fire once the server has actually had that much real time to answer.

HTTPURLProtocol enforces its idle time-out through scheduleIdleCheck, which arms an ordinary one-shot timer on the run loop for `delay` and calls checkIdle when it fires. On a real clock that is fine. Under a virtual clock, the loop advances time once nothing happens for the source wait. The idle timer then looks like any other pending timer, so the clock can jump straight to it, or past it toward a later app timer. A server still working on a response sees the load fail immediately. The cause is that the deadline depends on a party outside the process, and a virtual clock should not treat it as free to skip.

Extending the time-out or special-casing virtual mode inside the protocol would not fix this. I want the loop to know that this deadline is external, so the protocol arms its idle check with startExternalDeadline instead of startOneShot. A virtual clock may reach such a deadline only after the same amount of real time has passed. The header comment on the time-out needs a matching sentence. The body-length note also belongs with the behaviour list, not after the failures paragraph. The loop side of startExternalDeadline probably needs a look to confirm how it tracks real elapsed time.

The existing silent-server test uses a 30 s time-out, which would now take 30 real seconds. I'll cut it to 0.3 s, keep bounds on the loop clock, and assert that at least 0.3 s of real time passed. A new test pins the reported case. With a 10 ms source wait, a 120 s app timer, a 60 s time-out and a "/late" endpoint, the load should finish with "late answer", the later timer must not fire, and the loop clock stays under 60 s.